The lens catalogue tests check text truncation in two separate slots. Cutting the interface name is really one more case of cutting texts to their fields. It should live in that test, so each behaviour is covered once and the suite stays lean and easy to read.

Right now cutsTextsToTheirFields checks that a camera name is cut to its field and that a long recommended name still finds its lens. A separate slot, cutsInterfaceBetweenCharacters, sets an interface name of "ab" followed by four three-byte UTF-8 characters. It expects only "ab" and the first three of those characters to remain, because eleven bytes hold no more. Both tests pin down the same rule, that text is cut to its field's size. I want fewer, broader slots, in line with the tidying of related tests elsewhere.

I'll move the interface check into the end of cutsTextsToTheirFields and delete the slot's declaration from the private slots. The existing comment moves with it, extended to say that a character is never cut in two, since that is the real point of the case. The function already uses names like list and lenses, so I need to check that declaring a LensInfo called lens there causes no clash. The assertions themselves stay exactly as they are, so coverage is unchanged.